The hot per-sample DSP loops, such as the KT650 oversampled stage, the tape stage and the convolver's sum and complex multiply-accumulate, only use the baseline instruction set. On machines with AVX2 they leave speed unused. They should use wider vectors when the CPU supports them and still run correctly on older CPUs.

Right now `KT650Dsp::renderOversampledSample` is an ordinary template member built for the default target. It works stage by stage across the channels, with each stage a short loop over contiguous states, so the compiler can vectorise it, but only to the baseline width. Raising the target for the whole build would drop CPUs without AVX2. Hand-written intrinsics would mean duplicating and keeping in sync code that already vectorises well from plain loops. Target clones let the compiler emit a default version and an AVX2 version and choose between them at load time. The source stays unchanged and there is no separate code path to maintain.

I am adding a shared `OVL_AVX2_CLONES` macro in `framework/dsp/TargetClones.h` and applying it here, to `runTape`, and to the fftconvolver routines. It probably needs to compile to nothing on compilers or platforms without `target_clones` support. I still need to check how it behaves on template members, because each instantiation for a given `Channels` gets its own clones. Tests should confirm that output matches the default path within floating-point tolerance, because FMA contraction can change rounding.